When I open another survey file in the survey form, the evidence controls (stability check, installation, instrument, baseline and similar) do not show the new file's values. A stability check or lights-off pass that was running also carries over into the newly opened survey. Opening a survey should show that survey's own evidence and start with nothing left over from the previous one.

Right now, FrmSurvey::open() cancels the point taker and clears m_takingAt. It then replaces m_survey and calls loadIntoControls(). That loader fills the requirement controls and the notes, but nothing fills the evidence widgets. The form also now has a stability timer, a second PointTaker for the stability readings, and an m_offPass flag, and open() touches none of them. So a check started on the old survey keeps running and its readings would go into the new one. A lights-off pass would also send takes to the new survey's lights-off values.

My fix is to stop m_stabilityTimer, cancel m_stabilityTaker and call setLightsOffPass(false) before m_survey is replaced, next to the existing m_taker cancel. I call setLightsOffPass instead of clearing the flag directly, so that the button state probably updates too. Inside loadIntoControls I call loadEvidenceControls() while m_loading is still true, so that filling the controls does not count as an edit. A test should open a second survey while a stability check and a lights-off pass are active. It should then check that both have stopped and that the evidence controls show the second file's values.